Pipe threads (NPT type) cannot be printed as reports today. The thread window gives nothing for their pages, and the command line only knows "thread" and "gauge". Users want pipe dimension, NPT gauge, NPT tolerance and straight-pipe reports as PDFs from both the window and `--report`. A report must refuse clearly when it does not fit the record.

Right now WriteReportPdf takes a record, a kind, a file name and the metric flag, and fills a TReportJob from them. A pipe report needs more than the kind, because there are several pipe reports: dimensions, gauges, tolerances and straight. The job already has a group slot for this, and the window's dispatch sets it from the page caption. So the PDF writer needs a way to receive the group too. I'm adding an int group parameter rather than more kind constants. That keeps kReportPipe as the one kind, which matches the window path, and the same job then prints the same thing from the window and from the command line.

The group only means something for pipe reports, so I set job.group to zero whenever the kind is not kReportPipe. That way a stray value can't leak into the thread or gauge reports. Callers then need updating. The CLI maps each report name to a kind and group and refuses mismatches before it writes anything. Any other caller probably still needs a look. Tests should check that each CLI name produces the expected pipe report, and that a group passed with a non-pipe kind is ignored.